The per-entry zip comment is a namespace-scope `QByteArray` in the zip writer. That gives the file a global with a runtime constructor, and every central record it writes goes through a `const QByteArray&` parameter. The comment should become a compile-time constant that the record helper reads without needing a `QByteArray`. Formatting across the touched sources should be made consistent at the same time.

Right now `kEntryComment` is a `const QByteArray` built from `QByteArrayLiteral("No comment")`. It is still a namespace-scope object with a constructor and a destructor. `ZipRecords::AppendCentralRecord` takes the comment as `const QByteArray&`, so any caller has to own or build a `QByteArray`. The function only copies the bytes into the directory, so `QByteArrayView` is the natural parameter type. Once the parameter is a view, the constant can be a `constexpr QByteArrayView`. Its bytes and length must stay the same, so the written central records should stay byte-identical. The header declaring the helper needs `<QByteArrayView>` included, and both the declaration and the definition change together. Any other callers that pass a `QByteArray` should still convert implicitly, though that is worth checking.

The rest is reformatting, such as rewrapping the `end` computation in `Close`. It changes no logic. The existing archive round-trip tests, which read central records and their comment lengths, should keep passing. A test could also pin down that each entry's central record carries the comment "No comment".